Before the first write, a run can find that the destination already holds journal rows it is about to copy, and it will refuse them. The window says nothing about this today. It should tell the user, per table, how many of those rows are already there and from which date. Then refused rows at the end do not come as a surprise.

RunState is gaining a RowsAlreadyPresent call that takes one PresentRows per journal table: the table name in Windows-1251, how many source rows the destination already holds, how many rows the copy reads, and the start date. It is made before the first write. The base implementation stores the list so the account, and probably the JSON summary, can report it again at the end. GuiRunState today reacts to stage changes, progress, control locking and interruption warnings but not to this call, so this information would never appear in the window. I will override the call, forward it to RunState first so the account still records it, and then put the text on the tab label.

I considered a dialog. The status line is simpler, and the next StageStarted overwrites the label anyway, and the summary repeats the information later. The label needs PresentRowsText, the Russian wording in Windows-1251, not PresentRowsLine, which is UTF-8 English and goes to the CLI. I will join several tables with spaces and convert the result through Qt(). An empty list should leave an empty label. Whether the caller ever passes an empty list still needs a look. The CLI counterpart and the header declaration change alongside. The tests pin down both wordings for a table whose name is not in Latin letters, and they pin down the "present" array in the JSON.